The hull description struct and its `spec` variables use the word "spec", which in this shading code also reads as "specular". That makes the hull helpers and the lighting maths harder to follow. Rename the struct and those variables to an unambiguous name, with no change to any generated image.

Today `HullSpec` holds a width, a height, an ordered list of `HullLayer`s and a `rimColour`. Several hull helpers take it as `spec`: `AddNozzle`, `Under` and `RenderHull`. `RenderHull` works out highlights and rim light in the same function that reads `spec.width` and `spec.rimColour`. `MenuPointer` even has a local float named `spec` that really is a specular sheen. So "spec" means two unrelated things side by side. I'll rename the struct to `HullPlan` and its parameters and locals to `plan`, and rename the sheen local to `sheen`.

This has to be done everywhere at once, or the build breaks. That covers the header declaration, `RenderHull`'s definition, `AddNozzle` and `Under`, the enemy family declarations and definitions, and every image builder that makes one locally. Single-letter `s` locals can stay. `MissileSpec` and `MineSpec` keep their names for now, though they probably deserve a look later. Nothing should change in behaviour. A test, or a run of the generator, should show every rendered asset is byte-for-byte the same as before.